The main window's plot does not react to the mouse. Dragging, clicking and double-clicking on it do nothing, and neither does double-clicking the signal read-out or choosing "Set zero line". "View data text" does nothing either, and "Graph setup" only opens the colour dialog. Each valve checkbox V1–V12 should switch its valve as soon as it is clicked, whether or not a run is going. These handlers need to be wired up so the window behaves as it should.

Right now the valve boxes call device_->SetValve directly from a lambda in connectHandlers. Graph setup is connected straight to the colours dialog's exec. Nothing handles the mouse on PaintBox2, double-clicks on Panel7, Setzeroline1 or Viewdatatext1. MainRunView owns ReadoutSignal and Zoomed, but the zoom and zero-line work belongs to the plot view. So I'll move that state onto plot_ and have MainRunView write plot_.ReadoutSignal and read plot_.Zoomed for the "Zoom" label. On the form I'll add thin forwarders (PaintBox2MouseDown/Move/Up, Panel7DblClick, Setzeroline1Click) so the form names stay stable for tests. The mouse-down forwarder passes runState(), since a press probably means something different during a run. Zoomed and SavedAxisTexts are exposed read-only.

A drag can end outside the plot. A release on PaintBox1 therefore has to be mapped into PaintBox2's pixels with mapFrom, so the plot still sees the end of the drag. Panel7 has no double-click signal of its own, so it needs an event filter. ValveBoxMouseUp(v) becomes a named handler that should still switch through the driver's single SetValve call. viewData also needs the ini path. Tests should pin down these things: a box click switches exactly that valve both idle and mid-run, the frame release ends a zoom drag, and the zero line gets set from the raw read-out signal.